The Calculator button on the report window's toolbar is always greyed out, even though the program now has a handicap calculator. When a calculator is available, pressing the button should open it over the report window. When none is available, the button should stay disabled as it is now.

Today frmRichText::buildWindow disables m_calculatorButton unconditionally, with a comment saying it waits until there is a calculator to open. The report window is a generic viewer and should not depend on the finance calculator window directly. The surrounding program now registers an opener with the calculator hook, so the report window only needs to ask calculatorAvailable() and, if it is true, go through setCalculator with a lambda that calls tolvane::openCalculator(this). Passing this matters. The opener parents the calculator to the calling window, and a modal report window would otherwise block input to it. The same pattern is used in the score entry, high score and team editor windows.

The edge case is a report window built with no opener registered, for example in tests or after the main window is destroyed. There the button must stay disabled, exactly as now. I still need to check that setCalculator enables the button and wires its action, and that it does not leave the earlier disabled state in place. A test should pin both paths. With an opener registered, the button is enabled and triggering it calls the opener with the report window. Without one, the button stays disabled.